When a fatal message halts the program from inside a window, the clean-up that normally follows Main (writing the INI store's catalogue, closing the tables, shutting down the matcher and the reporter) has to run first. Today that hangs off the runtime's fatal hook, and it can destroy the very error reporter that is still on the stack reporting the halt. I want the reporter's own screen, which starts showing its messages, to own the fatal stop, the shut-down to run exactly once on either path, and nothing to be freed while it is still in use.

Right now runProgram calls installShutdownOnFatal, which wraps whatever runtime fatal hook is in force: it calls shutdown(), reinstalls the previous hook, calls runtime::fatal with the saved caption, and only comes back when a test hook returns. After the scheduler finishes, runProgram calls shutdown() again and restores the previous hook. Inside shutdown(), each object is moved into a local (auto errors = std::move(o.errors) and the same for the matcher and the INI store), its Shutdown runs, and the object is destroyed when the local goes out of scope. Moving out first is what makes a second call a no-op.

The trouble is the fatal path. The halt is typically raised by the ErrorReporter itself, so when shutdown() runs from the hook, the reporter that issued the message is still executing further up the stack. Destroying it at the end of the errors step pulls the object out from under its own caller. The matcher and the INI store could be in the same position if the halt starts in one of their windows. The fix I prefer is to keep the one-shot move-out but park each object in a retired slot on Objects (retiredErrors, retiredMatcher, retiredIni) instead of a local. The owning pointer being empty still makes shutdown() idempotent, while the object lives on until the next startup clears the slots. Startup only reaches that reset when nothing is running, since it returns early if o.errors is set.

I also want the fatal stop to come from the reporter's window side rather than a global runtime hook wrapped around Main. Startup calls classes::installReporterScreen(GlobalErrors), so the reporter's messages reach the screen, and registers shutdown() through classes::setShutdownHook. The screen's fatal stop probably runs that hook once before halting. This drops the save-and-restore dance with runtime::setFatalHook and no longer depends on runProgram being the entry point, so a caller that only uses startup gets the behaviour too. runProgram then ends with classes::runShutdownOnce() followed by a plain shutdown(). The second call does nothing unless someone replaced the hook in the meantime. I need to check that runShutdownOnce really fires the hook only once and behaves when no fatal stop happened.

Elsewhere, the header loses the installShutdownOnFatal declaration and its include of runtime/core/fatal.h, and its comment should point at the reporter screen's hook instead. This file drops the fatal.h include and gains reporter_screen.h. Any other caller of installShutdownOnFatal, probably tests, has to be found and moved over.

A test should drive a fatal stop through the reporter's screen after startup, using a hook that returns instead of halting. It should then check that the shut-down steps each ran exactly once in reverse order, that GlobalErrors, GlobalMatcher and INIMgr are null, and that the reporter can still be touched after the hook returns. A following shutdown() or runShutdownOnce() must record no further steps, and a fresh startup must succeed and release the retired objects.